The Fairest season benchmark builds its schedule text with its own header, season and legend writing calls. The run code and the test helpers now build a season first and write its text in one step. The benchmark should time that same path, so its measurement reflects the text users actually get.

Today BM_FairestSeason clears `text`, then calls write_header with the stored title, write_season with the table, `table_order(table->nweek)` and 200 weeks, and then write_legend. The schedule run and the test helpers are moving to build_season followed by schedule_text. If the benchmark keeps the older three calls, it times a path the program no longer uses for this output, and the "bytes" counter may stop matching what the program writes.

I will have the loop assign `schedule::schedule_text(schedule::build_season(*league, *table, order, 200, {}), false)` to `text`, and include season_builder.h. The empty braces mean no calendar, which matches the test helpers. The clear is no longer needed because `text` is now assigned each pass. The timing now also covers building the season object, which is intended. The byte count should still be checked against the old output to confirm it produces the same text.